When the serial device hangs up mid-transfer (a pulled cable, an unplugged USB adapter, or the far end of a pseudo-terminal closing), the POSIX port does not report it reliably. A read that finds end of file spins until its time-out and then looks like an ordinary time-out. A byte write that times out is reported the same way as a broken device. The transfer above therefore keeps waiting on a dead line and cannot tell a stalled partner from a vanished one. Reads and writes should fail at once on a hang-up, and a write time-out should be reported separately from a failure.

In readByte I poll, and if POLLIN is missing from revents I already fail, which covers POLLHUP or POLLERR with nothing left to read. The gap is after that. A terminal that has hung up can report readable and then return 0 from read(). Probably only a positive count leads to handing out the block and continuing, and the old error test required n < 0. So n == 0 fell through to the deadline check, the loop spun on poll and read, and the caller eventually got TimedOut. That is wrong for the line above, which now waits in short slices and treats TimedOut as "try again". I will make n == 0 a failure outright. Past that point n can only be negative, so errno can be tested on its own: EIO and ENXIO, the signs of a device that has gone, become Failed, while EAGAIN and EINTR still retry. Bytes that arrived before the hang-up are still read out while POLLIN is set, and I want a comment saying so.

writeByte has the opposite problem. It returned PortStatus::Failed both when the deadline ran out and when poll reported POLLERR, POLLHUP or POLLNVAL. The interface is moving to WriteStatus with Written, TimedOut and Failed. Here that means returning TimedOut when remainingMs reaches zero and Failed for a hard write error, a poll error other than EINTR, or error or hang-up bits in revents. I prefer a distinct status to inferring a hang-up from repeated time-outs. The line now caps the device's own waits at a slice and adds up the totals itself, so a time-out is routine and must never be read as a loss of the line.

The header comment needs two updates. It should say that the time-outs are kept short and the caller waits in slices. It should also list which conditions count as a hang-up: POLLHUP, POLLERR, EIO, ENXIO and end of file. The other SerialPort implementations, the test fakes and the flow-control wrapper need the new signature, and the line code must now handle a failed write, which still needs a look.

Tests should pin down two things. A pseudo-terminal whose other end closes should give Failed promptly from both readByte and writeByte, not TimedOut after the deadline. A write held off until its time-out should give TimedOut, not Failed. At the line level, the fake's hang-up-after-N-reads setting should show that a transfer ends once the device has gone, and that later reads and writes fail too.